When the keyer's serial port disappears while a session is running, because it was unplugged or the far end hung up, the operator hears nothing until they next send a command. Only that send reports the port as gone. The loss should be reported right away, once, with the port name and reason. Ports > Connect should then be offered so the operator can reconnect to another port while the session carries on.

Right now a lost device is only caught on the write path. reportLostDevice runs when a send through the thread fails, and it drops the thread and tells the operator. The TSIOThread's reader loop may hit the failure first, but nothing passes that up, so an idle operator gets no word. I want the thread to call back through the UI post when the loop fails. Then PortConnection can check loopFailure(), test deviceGone on its systemError, drop the thread, enable Connect, disable Disconnect and post one message that says the session goes on.

The notice arrives later on the UI thread, so it may belong to a thread that is already gone. A command may have met the loss and dropped it, or a reconnect may have replaced it. Comparing pointers could misfire if a new allocation reuses the address, so I number each thread in connect and capture that number in the handler. The handler has to be set right after construction, before the loop runs. A test should pull the pty with no command pending and expect exactly one "has gone away" message naming the port, with thread() null and Connect enabled. Further keys must add no second report, and a connect to a new pty must carry the next command.